When a CSV file contains a single enormous line (for example, a file that is not really CSV, or one with an unclosed quote), the loader keeps growing its buffer without limit. It should stop with a clear error naming the line number and the size limit, so that memory use stays bounded.

In the CsvLoader read loop, whatever has already been parsed up to `done` is erased from the front of `buffer`. The remaining tail is an unfinished record, and the loop then calls `file.ReadMore(buffer, std::max(kBlock, buffer.size()))`. If that record never ends, the tail and each read keep getting larger, and nothing stops the buffer from growing to hold the whole file. A check after the erase is the right place for a cap. At that point `buffer` holds only the incomplete record, so its size is the length of the current line so far. I could cap the total file size or the read size instead, but either would reject large files that are perfectly valid.

I'll put the limit in a shared limits header as `detail::kMaxCsvRecordBytes`. The message will be built from `row_ + 1` and the limit shifted right by 20 to show MiB, which assumes the constant is a whole number of MiB. The comparison is strict, so a tail exactly at the limit still gets one more read. A test should feed a line just over the limit and check that the call fails with the line number. It should also confirm that a long line under the limit still parses.